The directory picker is tested by swapping global, process-wide hooks. One hook replaces the mount table's drive list and another replaces the message box. Forgetting to reset either one leaks into other tests. The dialog should be given its drive list and message box directly. The project's classes should also live in their own namespace so their names cannot collide with anything else.

Today MountTable keeps a function-local static std::function that setSource fills. drives() returns what that function returns, if it is set, instead of reading /proc/self/mountinfo. Every caller therefore depends on hidden global state. The Form2 tests have to set the hook in init and clear it in cleanup, and a missed reset quietly changes what later code sees. I want to drop the static and setSource entirely, so drives() always reads the real table. Form2 will instead take a MountTable::Source: a plain std::function returning QList<Drive>, declared in the header. Production passes MountTable::drives, and tests pass a lambda. I am not keeping setSource alongside the new parameter, because two ways to inject drives would invite exactly the leakage I am removing.

While I have these files open, I am wrapping them in a qzdirpicker namespace. That means every user, including main, probably needs qualifying or using-declarations, and that still needs a look. The tests should check that the injected source is what the picker lists. They should also check that nothing reaches MountTable between tests: cleanup no longer resets a global.